The interrupted-download fetch test kills the launcher with a fixed 5-second timeout and hopes that part of the body has reached disk by then. On a slow or loaded machine it may not have, so the test is flaky. Tests need a way to end a program at a moment they can observe rather than after a guessed delay.

Today run_program in the test helper only kills the child when the timeout runs out. It polls the child's output pipes with a wait of at most 1000 ms and sends SIGKILL to the process group once the time left is gone, reporting the run as timed out. InterruptedDownloadResumesAfterARestart relies on that by passing a 5-second timeout. It then expects the .part file to exist and hold some bytes. Whether it does depends on how fast the launcher gets there, which is the flakiness. Lengthening the timeout would only move the guess.

So I'm giving ProgramOptions a predicate, kill_when, that the loop checks on every pass. When it returns true, the loop kills the process group and marks the run timed out, the same path a timeout takes, so status stays -1 and callers need no new case. When the predicate is set, poll waits at most 100 ms instead of 1000, which gives roughly ten checks a second. When it is empty, the old behaviour stays. This needs <functional> in the header. The fetch fixture forwards a predicate. The test passes 120 seconds as a safety net and kills once fs::file_size(part) is above zero. It uses the error_code overload so that a missing file does not throw, and checks the error too. It then keeps asserting that the part file exists and is non-empty before resuming.